Converting a cube map to a panorama with exact geometry works well only when the source is a horizontal cross. Any other layout goes a slower way and cannot save while the pass runs. Deep sources are copied into a cross first. A face size of 0 in such a layout is refused with a message about centred geometry. Plain-sampled 8-bit conversion back to a cube ignores --jobs and runs on one thread. Exact conversion should behave the same for every layout and depth, with matching output and speed, and every pass should honour --jobs.

Today ChoosePlan sorts jobs into five plans by direction, depth and layout. kCross covers an 8-bit horizontal cross with exact geometry. kFaces covers every other 8-bit layout and centred geometry, kDeep covers float panoramas, and kCube and kDeepCube cover the way back. Only kCross reaches CrossPassAndSave, where the row pass and the PNG save overlap and the early pass can start on a cross that is still decoding. An 8-bit vertical cross or strip with exact geometry falls into kFaces and runs RunSharedFacePixelPass, then saves only after the pass ends. kDeep runs ArrangeFaces into a horizontal cross before RunDeepPixelPass, which costs a full copy of the faces. kCube calls RunCubePass without a job count, while kDeepCube threads its plain pass.

The cause is that the plans mix three separate questions: which geometry, which layout, and which depth. The new exact pass rows can now read any layout in place. FaceTable holds a per-face base and sign over the sampler's cross offsets, and RunParallelExactPass and RunParallelExactPassWithSave take CubeFaces. RunCubePass now takes jobs and handles both depths. With that, layout no longer needs to pick the plan, and depth becomes a flag. I am cutting Plan down to kExact, kGeneral and kNearestBack, and carrying `deep` as its own const member of Work. Load and Save then read work.deep instead of deriving it from the plan.

I considered keeping five plans and only swapping the calls inside each. That would leave the same layout test in ChoosePlan and keep the deep cross rearrangement for no reason. Deriving the plan from direction, geometry and sampling is simpler. Only the filtered deep passes still want a horizontal cross, so Load rearranges only when the plan is kGeneral and the job is deep. Every 8-bit exact job, of any layout, now goes through ExactPassAndSave and gets the overlapped save. The early pass still needs a horizontal cross read from a file on more than one job, so that condition now spells out !deep and CubeLayout::kHcross. It adopts faces.images.front(), which for that layout is the cross itself. Deep exact jobs go through Pass, which calls RunParallelExactPass on the faces directly.

On the edge cases, the face-size-0 check now fires only for kGeneral, where the centred filters need texel centres. Before, it also refused 8-bit exact conversions from layouts other than the horizontal cross, with a message that blamed centred geometry. I still need to check that RunExactPassRows copes with face size 0 in every layout, as the cross pass did by reading pixel (0, 0). TableOf returns false when face images differ in pitch, and I need to confirm that the exact pass falls back sensibly then rather than misreading memory. I also need to confirm the exact rows copy RGBA float texels bit for bit, as RunDeepPixelPass did.

Beyond this file, RunParallelPixelPass now wraps a cross with FacesOfCross, a borrowed non-owning reference, so existing callers keep working. RunDeepCubePass is folded into RunCubePass, so any other caller of it needs updating. RunSharedFacePixelPass and RunDeepPixelPass are no longer reached from here, so whether they still have users needs a look.

Tests should pin down a few things. Exact output for each layout, 8-bit and deep, should match byte for byte what a horizontal cross of the same faces gives. Results should be the same with one job and many, for the exact pass and the plain cube pass. An exact conversion from a non-cross layout with face size 0 should no longer be refused, while centred geometry with face size 0 still fails with kBadInput. The overlapped save should write the same file as a plain save.